The unit table is already checked against GNU units. Each unit's size is compared with what GNU units gives it. The engine's arithmetic of units is not checked that way. Whole lines a user types are not checked, such as "60 mph in km/h", "20 °C in °F", "3 h + 20 min to min" or "1 MiB + 512 KiB in KiB". A mistake in combining units, in powers of units, in temperature offsets or in mixed sums would go unnoticed. I want a test that evaluates a spread of such lines across every kind of unit. It should require each result to match GNU units' answer for the same quantity.

Today `AskGnuUnits` takes the list of `Question`s and writes each `question.expression` to a temporary file. After each expression it writes "1" and an empty line. It runs GNU units against only its packaged US English database and collects one answer line per question. It sets an error string if `units` is missing. Only `EveryUnitIsTheSizeGnuUnitsGivesIt` uses it, so what gets checked is the table of unit sizes. Nothing checks how the engine evaluates a full line: products and quotients of units, powers like m^2 and m/s^2, sums of mixed units, "in" and "to" conversions, degree arguments to trig functions, and temperature offsets.

The helper only needs GNU units expressions, not `Question`s. I'll make it take a vector of plain strings. The existing test then builds that vector from its questions before calling it. The new test feeds its own list without inventing fake `Question`s. A second copy of the shell-out would duplicate the environment scrubbing and file handling, so I'm not doing that.

The new test is a table of rows. Each row pairs an engine line with a GNU units expression that evaluates to a plain number, namely the expected result in the target unit. I write the GNU side in GNU's own vocabulary: "uscup", "usgallon", "calorie_th", "julianyear", "gon", and prefixes spelled out as "milli gram" or "mebi byte" where an abbreviation might be read differently. That way the comparison tests the engine's meaning, not a shared naming accident. Parentheses keep denominators such as "(km/hour)" from being split by GNU's precedence.

Temperature is the delicate case. For absolute targets I use the inverse form, such as "~tempF(tempC(20))", which gives a bare number in °F. A line like "100 °C in K" becomes "tempC(100)/K". A sum like "20 °C + 5 K" maps to tempC(25), because K is treated as an interval there. The difference "30 °C - 20 °C in K" uses a difference of tempC values divided by K. Trig rows like "sin(30°)" compare directly against "sin(30 degree)". Radians are plain numbers to GNU units, and the "1" conversion passes them.

To evaluate a line I need the engine, so the test includes "engine/calcengine.h". It creates one state with `NewCalcState()` and calls `EvaluateStatement` per row. The call must return `kValue`, and I compare `value.number` with the answer parsed by `strtod`. The tolerance is relative, 1e-12 times |expected|. That is tight enough to catch a wrong definition and loose enough for the float rounding of different evaluation orders. Rows whose expected value is exactly 0 would force an exact match, so I avoid them. "0 K in °C" is fine because it gives a nonzero result.

If GNU units refuses an expression, the helper's answers stop at the first refused question, per the helper's comment. So I assert that the answer count equals the row count before comparing. A silent misalignment would otherwise pair lines with the wrong answers. `SCOPED_TRACE` on the engine line and the raw answer in the failure message make a mismatch easy to read. A line the engine can't parse fails the `ASSERT_EQ` on `kValue`. That assertion ends the test at the first such row, which is acceptable.

The rows should cover every kind with both metric and customary units. Kinds include length, area, volume, mass, time, speed, acceleration, force, energy, power, pressure, angle, data, frequency, temperature, charge and the electrical units. The rows should also include the compound forms that exercise arithmetic rather than lookup: "3 m * 2 m in ft^2", "100 km / 2 h in m/s", "1 / (2 ms) in Hz", and mixed sums. Some engine names may not exist yet, such as "Gibit", "mAh", "kgf" or "grad". In that case the table, or the names it answers to, needs a look alongside this.